The xdotool click helper lives privately inside the CSwitch test file. Other tests, such as the settings-dialog tests, may need to click real screen points under Wine too. Keep the helper in the shared test support so every test can use the same one instead of a local copy.

Today the CSwitch test file defines ClickWithXdotool in an anonymous namespace, just before ClickingOkStoresTheSettings. It builds a command line for Z:\usr\bin\xdotool that moves the mouse to x and y and sends click 1. It starts that through CreateProcessA and closes both handles straight away. It returns only whether the process could start, not whether the click landed. The comment says the settings process ending is what shows the click arrived. Because the helper sits in an anonymous namespace, no other test can reach it, and copying it elsewhere would give two versions to keep in step.

I will move it unchanged into a TestSupport Xdotool header and its source file, and include that header here. The header and source file still need to be written and added to the test build. The same signature and return meaning keep ClickingOkStoresTheSettings compiling and behaving the same, and it should still pass on its own terms. This follows the same shared-helper pattern as ListRows and SelectListRow in the dialog support.